Off-screen pictures come out with jagged edges: the off-screen path draws one sample a pixel, because multisampling on the software driver was judged too slow. A picture can also be no larger than one framebuffer the driver allows. For print-quality output and posters I want smooth edges at a chosen number of samples a pixel, with no loss of speed on software rendering, and large pictures drawn in parts that join into exactly the picture drawn whole. One sample should still give the frame exactly as a window shows it. Tests should pin both behaviours down.

Today the off-screen backend fixes WANTED_SAMPLES at 0 and draws each frame into a single framebuffer the size of the image. The comment says 4 samples cost 0.6 s on a 1200 x 900 picture with llvmpipe. So every edge is hard, and nothing lets a picture go beyond the driver's largest side. The existing test, DrawsReadsResizesAndDoesNotPace, checks drawing, reading and resizing, but says nothing about edge quality or about drawing in parts.

The backend now gains two ways of taking several samples a pixel. Hardware multisamples. A software driver draws the frame a whole number of times larger and averages a grid of texels, because that is the faster path there. The choice is automatic, so on the test machine, which is probably llvmpipe, only one path would ever run. To test both I expose an internal override, velOffscreenMultisample, through internal.h. At -1 the backend chooses for itself, 0 forces the larger grid, and 1 asks for multisampling when the driver can do it. The test sets it before each case and puts it back to -1 afterwards.

For the edge check I need a picture whose pixels are, without smoothing, either background or line colour. I use a black background and a 4-pixel line drawn diagonally across the view. I count pixels whose red channel lies strictly between 20 and 235. With one sample that count must be 0. With four samples, on either path, it must be over 20, and the failure message says which path failed. The call that sets the samples must also return the count asked for, because it reports the samples actually taken and the driver could give fewer.

For tiles I first draw the whole picture at 4 samples and keep it. Then I re-initialise at half width and half height and set each quadrant as a tile of the full picture. I draw the same scene into each tile and compare its red channel with the matching part of the whole picture. Sample positions and rounding near tile edges may not match bit for bit, so I allow a worst difference of 8 rather than demanding equality. A tile that starts at the picture's right edge lies wholly outside it, and the call must refuse it by returning 0.

State leaks between tests, so the test ends by setting samples back to 1. The override goes back to -1 before the tile half, so the tiles use the automatic path, as they do in real use. I also need algorithm for std::max. The tool built on this still has to decide how it bands tile rows in memory, but that belongs to its own file and not to this test.